Language libraries are written straight onto their target through stdio. A failed or interrupted write can therefore leave a truncated file, and the error messages omit the system's reason. Writes should go through the native layer's atomic write, optionally refusing to replace an existing file. Reads should report proper reasons too.

Today lang::WriteFileBytes opens the target with fopen "wb" and writes into it directly. A short write or a failed close leaves a damaged library in place, and the message gives no reason. The native layer already has WriteFileAtomic, which writes a temporary and renames it over the target, with a Replace policy. Internally it calls PendingOutput::Begin and then reopens the temporary inline to write it. I want that write step to become a public PendingOutput::Write(data, size, error). It should replace the temporary's contents, flush and close, check every error, and report errors against the destination path. It should fail if Begin was never called. WriteFileAtomic then becomes Begin, Write, Commit.

I also want to declare IsDirectory and a wide-text GetEnv in the header, because other code probably needs them. On Windows, GetEnv reads UTF-16 directly, with a size probe first. Elsewhere it decodes getenv's UTF-8.

WriteFileBytes and WriteLanguageLibrary gain a Replace argument defaulting to kAllow. A refusal counts as success: I treat anything other than 1 as success. Tests should pin down a few behaviours:
- A kRefuse call leaves an existing file byte-for-byte.
- Write before Begin fails.
- Errors name the destination, not the temporary.